When the user picks a printer, either from Page Setup or from the Printer Setting command, the app opens Qt's print dialog as it stands. Its title and its main button read as if the dialog will print now, but it only chooses the printer and prints nothing. That misleads users. The dialog should be titled "プリンタ設定", and its confirming button should read "OK" instead of "Print".

Today both places that fall back to Qt build a plain QPrintDialog on device_->Printer() with parent_ and hand it to ExecTracked. One is the lambda inside PageSetup, used when RunPrinterDialog isn't set. The other is PrinterSetting, which returns true on QDialog::Accepted. A stock QPrintDialog is built for printing, so its accept button says "Print" and its title is the generic one. Here we only use it to store printer choices into the QPrinter. The fix has to leave the RunPrinterDialog hook alone, since that path doesn't show the Qt dialog.

QPrintDialog has no public API for relabeling its accept button. So I'll add a small helper in the anonymous namespace, beside PdfNameFor. It sets the window title, then walks findChildren<QDialogButtonBox*>() and renames the Ok button if one exists. If a platform's dialog has no such box, or no Ok button, the helper does nothing harmful. Both call sites get the helper so they stay in step, and I need to include QDialogButtonBox and QPushButton. I could subclass QPrintDialog instead, but a free function applied after construction is simpler. A test would build the dialog through this helper and check that the title is "プリンタ設定" and that any Ok button in the QDialogButtonBox reads "OK".